The operator's admin commands can only export entries as CSV for a spreadsheet. That CSV puts a leading apostrophe in front of texts a spreadsheet would run as a formula, so it is not a faithful copy. There is also no way to load entries back into a store. Moving a scoreboard from one store to another, for example from SQLite to Postgres, is impossible without losing data. I want an export that keeps every entry exactly as stored, and a matching admin import that loads such a file, all entries or none, even into a SQLite file that does not exist yet.

Right now the admin export subcommand always writes CSV through AdminExport(store, stream). Its help text says texts a spreadsheet would run as a formula get a leading apostrophe. That is right for a human opening the file, but it changes what is stored, so the CSV cannot serve as a transfer format. Nothing in the command line reads entries in either. So the gap is twofold: a lossless output format is missing, and so is an import command.

I would rather not invent a second export command. I will give export a --format option limited to csv and jsonl, with csv as the default so existing use keeps working. I will pass the chosen TExportFormat through to AdminExport. JSON lines suits this well: one entry per line, exact strings, and easy to stream. The new import subcommand takes a required file argument, where "-" means standard input. It hands the stream and a display name to AdminImport, which should add everything or nothing. Entries get new ids from the target store, since ids from the source could clash. The help text should say this plainly.

One edge case is that the import target is often a fresh SQLite file. The store probably refuses a missing SQLite file when it is not serving, so I will add a CreateMissing option to TStoreConfig. I will set it only when import is the parsed subcommand, which keeps the other admin commands from creating a stray database by mistake. A file that cannot be opened for reading should give a clear "cannot read" message and exit status 1, the same way a failed output file is reported. AdminImport, AdminExport's new parameter, and the store's CreateMissing handling all have to be written in the other files.

The test should move entries from one store kind to another through the two commands, including into a brand-new SQLite file. The entries should cover every byte from 32 to 255 in the game's code page, formula-like texts, empty texts, and all three states. The test should check the import's count message, then export the target again. That second export should match the first once the ids are set aside.